The helper that builds malformed PKCS#1 blocks in the must-fail encryption test is hard to read: it grows a short vector step by step and only fixes its length at the end. It should plainly build a 128-byte block with the header, padding and separator placed at fixed positions.

Right now `block` starts from {0x00, type}, appends `ps` bytes of 0x5C, pushes a 0x00 separator when asked, and then calls `resize(128, 0x61)`. For every in-range case the result is a 128-byte block. But the final length depends on that last `resize`, which pads with 0x61 or quietly cuts off anything past byte 128. A reader has to trace the growth to see where the separator lands.

I'll allocate the 128 bytes filled with 0x61 at the start. Then I set bytes 0 and 1, fill `ps` bytes of 0x5C from offset 2 with `std::fill_n`, and write the separator at index 2 + ps. That needs `<algorithm>`. For in-range inputs the bytes come out identical, so each case should keep its current `expected` result. The new form has a hard bound: `ps` plus the header, plus the separator when present, must fit in 128 bytes, or the writes go out of range. I still need to check that every `ps` in the cases table stays within that limit.